The board simulator keeps a transcript of the lines it received, but nothing records which of those lines it actually carried out. Tests of a killed print need that: a resume record must never point before a line whose effect, such as a coordinate or extruder mode change, the board has already applied. The simulator should report the frames it has executed, in order, and leave out lines it dropped.

Today Board::receive either handles a line at once (M112, or an immediate M code other than M18) or queues a Pending holding only the stripped body and line number. advance pops entries and startLine runs execute on them. The frame as received is lost at queue time, and nothing records when a line actually finishes. So I keep the raw frame in Pending and again in Move. Each line goes into an executed list when it takes effect. A motion line counts once its move ends in advance, so the frame waits in m_move.frame when startLine leaves m_moving set. Any other line counts right after execute. M112 and immediate M codes count at the point they run. Queued lines that M112 or a pause throw away never reach startLine, so they never appear. That matches the header comment I am writing.

Recording at dequeue time would be simpler, but it would claim a move was done while the head is still travelling. A caller drains the list with takeExecuted, which swaps it out so the order stays oldest first. The simulator main loop then has to append these frames to an executed log next to the transcript. A sync control command should drain the link first, so tests can compare the transcript with the executed log deterministically. A test should check that a G92 or M82 barrier shows up executed before any record names an earlier line.